When a sign-in or document-submit error is prefixed with its step tag, the error's kind is dropped and it comes back as a plain error. A caller then cannot tell a refusal, a file held by another program, or bad credentials from any other failure. Tagging should keep the kind.

Today, the account code and the document-submit code each have a local helper named wrap. It builds a new errs::Error from tags::Tagged(tag, err.text()). That keeps only the text, so the new error gets the default kind. A caller of Account::Login, LoginAgain or SubmitDocument that checks kind() for kRefused, kInUse or kBadCredentials sees kOther instead. I want a single tags::Wrap next to tags::Tagged that builds the error from err.kind() and the tagged text. Both local copies go, and every call site uses it. Fixing each copy in its own place would leave two helpers to drift apart again. The upload branch in SubmitDocument already passes upErr.kind() by hand, which shows the intent.

The test goes with the existing Tags tests. It loops over kOther, kRefused, kInUse and kBadCredentials, wraps an error with kSignInFailed, and checks two things. The kind must be unchanged, and the text must be the tag's head followed by the inner text, exactly as Tagged builds it. Including kOther shows that an ordinary error still stays ordinary.